Replacing a pair in the B-tree (`bt_replace`) does more block reads than it needs to. It descends for the new pair, descends again for the old pair, and then descends a third time to check whether another pair already has the new key. That last check also follows the leaf chain with no limit. On a damaged file where the chain loops through empty leaves it can spin forever instead of failing. Replace should read fewer blocks when the old and new pairs share a leaf. It should still report `BT_EQUAL_KEY` and `BT_NO_SUCH_PAIR` exactly as before, and a corrupt leaf chain should end in a read failure rather than a hang.

Today `bt_replace` calls `descend` for the new pair to get `path_new` and `k_new`. It then calls `descend` again for the old pair before `pair_in_leaf`. When keys differ, `other_equal_key` does a third `descend`, with `INT32_MIN` as the value to land on the first place the key could sit. From there it walks forward through `node_next` and looks at up to three entries. It stops with 0 at the first entry whose key differs, and returns 1 at an equal-key entry that is not the old pair. The forward walk counts only real entries in `seen`. A chain of empty leaves that links back on itself therefore never advances `seen`, and the loop never ends.

Both of the extra descents can go. A given pair lives in exactly one leaf, and a descent for that pair reaches it. So if `pair_in_leaf` finds the old pair in `path_new[0]`, then `path_old` must equal `path_new`. Only when it is not there do I fall back to descending for the old pair and returning `BT_NO_SUCH_PAIR` if it is still missing. For the equal-key check I already know `k_new`, the place in `path_new[0]` where the new pair would go. Pairs with equal keys sit next to each other in pair order, so every pair with the new key lies on one side or the other of that place. I pass `path_new[0]` and `k_new` in, which also removes both uses of `INT32_MIN` and lets `<climits>` go.

I could keep one direction and re-descend with `INT32_MIN` as the code does now. That gives up the saved read, though, and the new pair's slot is generally in the middle of the equal-key run, not at its start. So I scan both ways. Going left starts at `k-1` and follows `node_previous`. Going right starts at `k` and follows `node_next`. In each direction the nearest pair decides the answer. If its key differs, that side has nothing. If it is equal and not `skip`, the answer is 1. If it is `skip`, I look one further. So two entries per direction is enough, and `seen < 2` bounds it.

Some edge cases need care. `k` can be 0 or equal to the count, so the first index is already out of range and I step straight to the neighbour leaf. When I step left I must start at that leaf's last entry, but its count is only known after reading it. I keep a flag for this and set the index to `count - 1` once the leaf is read. Empty leaves are simply passed over. Each direction gets its own hop counter, limited by `t.file->block_count`. Passing it sets `BT_READ_FAILED`, and so does reaching a non-leaf through a sibling link. A pin per iteration keeps each read independent.

Nothing else in the function needs to change beyond the two call sites. The `BT_PAIR_EXISTS` and `BT_EQUAL_KEY` statuses keep their meaning. I should still check that `node_previous` is kept up to date by the split and merge paths, because the left scan now depends on it.

Tests should cover a replace where the old and new pairs share a leaf, and one where they do not. For `BT_EQUAL_KEY`, an equal key should be caught when it lies left of the new slot, when it lies right of it, and when it is in a neighbouring leaf on either side. A case where the only equal-key pair is the old pair itself must succeed. So must one where `skip` sits between the slot and another equal-key pair, and that case must report the other pair. Finally, a hand-corrupted file whose leaf chain cycles through empty leaves should fail with a read error instead of hanging.